The journal header promises that every error message is complete Russian text for the user, yet several are not. MakeEntry and FileSha256 return lowercase fragments that never say the flight was not written. Some version and damage messages are also unclear. ParseDate is the one exception, since it gives a fragment on purpose, but the header does not say so. The header also lacks a short example of saving a flight and running an import. Callers should be able to show any message as it is.

The header's error convention says each JournalError message names the file or input at fault and says whether the journal changed. MakeEntry breaks this: it returns BadInput texts such as «не указана дата полёта», which are lowercase with no full stop and give no outcome. FileSha256 does the same with «файл «…» не читается: …». I will put every MakeEntry refusal behind one helper that starts «Полёт не записан в журнал: …» and ends with a full stop. The FileSha256 messages become capitalised sentences. ReadFailed gets advice to restore from a backup when the kind is Damaged. The NewerVersion wording becomes «его схема N, а эта программа знает схему M». The quick_check verdict loses SQLite's "*** in database main ***" noise before it is quoted to the user.

ParseDate stays a fragment on purpose, because the caller puts it after the row or option the date came from. The header will state that exception rather than leave it implied. I will also add a few lines to the header showing the usual call order, with the import committed or dropped. I will replace the SchemaStep forward declaration with an include of journal_schema.h, probably so that Journal::Options::steps gets the complete type. I will then reword that header's note to say journal.h names SchemaStep only for Options::steps. Tests should check that each MakeEntry error starts with «Полёт не записан в журнал:». They should also check that the FileSha256 messages are capitalised sentences and that a damaged-journal verdict carries no SQLite marker.